The conversion code, like the rest of the mobile-track sources, wraps lines much earlier than the project's wider line length requires. The result is function signatures split across two lines, one-line accessors spread over three, and `switch` cases written flush with the `switch` keyword. Other files nearby are formatted differently, so the style is inconsistent and formatter runs produce noisy, unrelated churn in later reviews. Bring this file into the common style: wider lines, short functions on one line, and case labels indented inside their `switch`. Behaviour must not change at all.

The file holds a small anonymous-namespace toolkit for turning mobile track events into MIDI. `IsMidiChannel`, `IsDrumModeOn`, the `DrumState` struct with its `InDrumMode` check, and `ConvertCommand` feed `MobileTrackData::ConvertToMidi`. None of it is wrong. The trouble is purely layout. `IsDrumModeOn` and `InDrumMode` are single-expression functions broken over three lines. The `ConvertToMidi` signature wraps after `timeBase` although far more fits on the first line. The cases of the `switch` in `ConvertCommand` sit at the same indent as the `switch` itself. That is the shape a narrower column limit and unindented case labels would produce, and it no longer matches the style the neighbouring sources are being moved to.

I want to reformat, not edit by hand. The sibling files that change alongside this one show the same rules applied across the board: one-line bodies for short functions, joined parameter lists, and joined wrapped expressions such as the `std::find` comparison in `IsChannelEvent`. Case labels are indented one level inside `switch` in the stream reader, and the trailing comment on `kChunkHead` is no longer padded into a column. Running the same formatter settings over every affected file keeps them consistent. Fixing a few spots by hand would drift again the next time someone formats. The formatter settings themselves probably need adjusting to match. I still need to check where they live and whether anything else pins the old column width.

In `ConvertCommand`, every case body moves one indent level deeper. I have to make sure the tokens are untouched: `kVoice` still returns `kMidiProgramChange` unless the channel is in drum mode, where it records `drumKey` and returns `kEmptyEvent`. `kDrumMode` still sets `drumMode` only for a valid channel, to whether the value is 1. The volume, pan, tempo and track-end cases still set `converted.code` before returning their kinds. `kPitchBend` still returns `kMidiPitchBend`. `default` still reports `kUnknownCommand`. The trailing comment on the `drumKey` assignment stays attached to its line. In `ConvertToMidi`, only the break point moves, now after `timeSignature` with `tempo` on the continuation line. The parameter order and names stay the same.

The formatter could choose to re-flow comments or reorder includes. I only accept whitespace and line-break changes here. If it touches the explanatory comments, such as the one about the channels drum-mode events may move to, I keep their wording. Anything beyond layout belongs in a separate change.

Nothing new needs testing, since the compiled code should be identical. What should pin this down is that the existing conversion tests pass unchanged. Drum-mode voice handling, controller codes for volume and pan, tempo and end-of-track meta codes, and the unknown-command report should all still behave as before. A formatter check over the file should report no further differences, so the layout stays stable from here on.